Expanding or collapsing a node in the channel tree view makes the view throw away all its rows and read the whole tree again. In large trees this does needless work on every click. Opening or closing a node should update only the rows below that node.

Today ChannelTreeView routes nodeExpanded signals, setExpanded, and the auto-expansion in scrollTo through rowsChanged(), which reads every row anew. Nodes leaving and arriving already edit TRowLayout in place through nodeLeaving and nodeArrived, so expansion is the odd one out. I'll give TRowLayout two more calls, nodeOpened and nodeClosed. Closing erases the rows after the node's row, up to the next row that is not deeper than it. Opening inserts the rows appendShownBelow produces at depth + 1. nodeLeaving already computes that "next not deeper" bound, so I'll pull it into a shared helper, endOfRowsBelow, instead of writing it a third time.

Edge cases. A node that is not shown gets no change. Opening a node that already has rows beneath it must do nothing, and that check is cheap: its end-of-rows-below is not the next row. In the view, the "already pending full reread" bail-out repeats in two places, so I'll fold it into one wrapper, changeRows, that takes an inPlace flag. The existing in-place test should gain cases for each of these:
- opening a collapsed category
- reopening an open node
- closing a root
- opening a node under a collapsed parent

Each case should match a fresh read.